While a script is running, the event pump keeps processing the application's events. Anything that starts another evaluation from one of those events runs it straight inside the first script and pulls the interpreter out from under it. A second run during a running one should be refused with a clear "a script is already running" failure. The first script should carry on untouched.

Run sets Running, resets StopRequested and starts the clock, and it never checks whether a script is already in flight. PumpProc calls QCoreApplication::processEvents while a script computes, so a button, timer or other handler can re-enter Run. The nested evaluation then shares Tcl1 with the outer one. It could overwrite variables the outer script relies on, and when it finishes it probably resets Running and other state the outer run still needs. The simplest guard sits at the top of Run: if Running is set, return a TRunOutcome whose Result is a fixed message and touch nothing else. I expose the message as AlreadyRunningMessage next to StoppedMessage so callers and tests can compare against it. I would rather refuse than queue, because a queued script would wait invisibly behind one that may never end.

The comment on Run should state this behaviour. While I'm here, the OnPump hook exists only for measurements and can go, together with its call in PumpProc. The comment on StdoutFromChild/StderrFromChild also needs rewording: the flag marks that the channel's last chunk came from a child, so the script's own next chunk starts a fresh line. The test should trigger an inner Run once IsRunning is true and then Stop the outer script. It should check that the inner outcome fails with exactly AlreadyRunningMessage and that the inner script's variable assignment never took effect.